Every frame, each bone's rotation between two animation keys redoes the whole slerp setup from scratch, even though that part depends only on the two keys. That cost should go, while the poses between keys stay exactly the same, bit for bit.

Today the evaluation in giSkinnedMesh::Evaluate builds a giQuat from k0.quat and k1.quat and calls giQuaternionSlerp for every bone on every frame. The part of the slerp that depends only on the two keys is worked out again each time. I plan to work out each pair's arc once in giAnimation::Load and store it on the track beside the keys. arcs[0] goes unused. Evaluate then calls giQuaternionSlerpAlong with the stored arc. I am also giving giAnimKey a Rotation() accessor so the x, y, z, w order of the quat array is written in one place and not retyped at every call site.

This file's PoseKey helper is one of those call sites. It builds the rotation from k.quat[0..3] by hand, so it should use Rotation() too and stay consistent with the loader and the evaluator. The pose it produces does not change. The new test must pin down the bit-exact claim. It samples between keys at several fractions and requires each bone's boneRot to equal giQuaternionSlerp of the two keys' rotations component by component. It skips samples whose u is not strictly inside 0 and 1, and it checks that enough comparisons actually ran.